The settings-file documentation does not say what happens when the given path names nothing, is a dangling link or link loop, or names a directory. Hosts cannot tell whether to expect an error or defaults. Document the behaviour, and tell hosts how to catch a mistyped path themselves.

The header comment covers two cases today. It says which bytes of the record the call fills: Filled, RowCount, ColCount and the used block of Points. It also covers an existing settings file that cannot be read, for example no permission, locked by a writer, not a regular file, or 2 GiB or larger. In that case nothing in the record changes and PluginErrKZ3 comes back. It never says what a missing path, a dangling link or a link loop does. A directory reads like "not a regular file", so a host could fairly expect PluginErrKZ3 there too.

I want to state that all of these are treated like an empty path and generate from the built-in defaults with no error. I also want to say that a host which must warn its user checks the path itself first. Before writing that, I need to confirm the loading code really falls back to defaults for these cases, directories above all. If it still returns PluginErrKZ3 for a directory, the implementation has to change to match. Tests should pin each case: a missing file, a dangling link, a link loop and a directory must all give default output with no PluginErrKZ3, while an unreadable regular file still returns PluginErrKZ3 with the record untouched.